When a control's condition bits change, a notification object is built and sent for every changed condition, even when nothing is registered to receive it. Most controls have no receiver for most of these, and closing a tree changes visibility on every control in it, so this work is mostly wasted. Notifications should be built and sent only when some client is listening.

Right now UpdateConditions loops over ConditionNotifications and, for each entry whose bits intersect `changed`, calls LNotification::Create with the entry's id and sends the result. Create presumably has to look up or intern the id string each time, and Send then finds no pool or an empty one. When a whole tree closes, that allocation and look-up happen on every control, all for nothing. I'll have the distributor answer whether any client is registered for an interned id, returning true only if the pool exists and still holds records. Pools stay after their last client unregisters, so checking that the pool merely exists is not enough. The distributor test should cover an id that never had a client, an emptied pool, and a pool that still has one.

In the control, I'll intern the condition ids once into a function-local static array the same size as ConditionNotifications. Then each pass skips the look-up, checks for clients first, and calls Create with the interned pointer only when it is needed. OnConditionsChanged still runs unconditionally, and the drag handling after the loop stays the same. I need to check that Create accepts an already-interned pointer and does not intern it again. I'd rather check before sending than make Send itself cheaper, because the cost is in building the notification, which happens before Send is ever called.